The converter only accepts inputs that are regular files. A pipe or device given as the input path, such as standard input via /dev/stdin or a shell process substitution, is refused as if it did not open. A read error part-way through a file is worse: it silently produces a short table that is then converted as if it were complete. On Windows, the command prompt passes "*.csv" through unexpanded, so wildcard operands fail there.

Inputs should be read to their real end whatever kind of file they are. A failed read should produce no output rather than a truncated one. Wildcards should work on Windows the way a POSIX shell expands them.

Today readRegularFile opens the path, stats it and rejects anything that is not a regular file. It then hands off to readAll, which sizes a buffer from st_size and appends further chunks. When a read returns negative, readAll just keeps the bytes read so far. So a pipe can never be read, and an I/O error turns into a quietly truncated table. The caller only gets an optional and cannot tell "did not open" from "failed mid-read".

I'll split the single call into openInputFile, readInputFile and closeInputFile. The open rejects only directories and carries a sizeHint, which is the regular file's length or 0 otherwise. The read loop moves next to the table reader and takes the read step as an InputRead function pointer, defaulting to readInputFile. That lets tests inject a reader that fails part-way, which a real disk rarely does. The loop's buffer starts at sizeHint plus one, or 64 KiB when that is larger, so a regular file's end shows up without a resize; pipes double the buffer as data arrives. Any negative read discards everything. readMeasurementTable then reports read, notOpened or readFailed. How the driver words each failure still needs a look.

For wildcards, operandsKeepWildcards marks Windows. The new regularFilesIn lists a directory's regular files so the driver can match operands itself. I'm also pulling utcTimeAt out of currentUtcTime, and -1 should no longer count as a failure. Tests should pin down three things: input piped through runTool's feed converts fully, an injected failing read prints no "Read file" line and writes nothing, and a directory operand is still refused.